When the register's database file is damaged inside, for example by a failing disk or another program's crash, Kelvo still opens it because its edges read well. The damage then surfaces as ordinary failures, possibly many times. Meanwhile the version upgrade, later writes, a backup or the compaction at closing can make the losses final or overwrite a good backup.

Wanted: damage found by the start's whole check, or met anywhere later, is told once, in one plain message. Nothing more is written to the file, and the keeper is offered a restore from backup. If the keeper takes that restore during start-up, the start should carry on with the restored data rather than ending.

Today `Main`, for the Full flavour, runs `VersionCheck` inside the `Trap("Main", kObject, ...)` that also sets `OxbrelMode`, `FormatUKSpace` and `EditionCode`. If the check passes, it shows the species window and then, if a species was chosen, the main window. Otherwise it shows either `ShowVersionMismatch` or the "Cannot open your Kelvo database." box. The version check may write, because `RunEntry` executes every upgrade statement and the new `Version` in one transaction. In `LogError`, a damaged-file error is just another `RuntimeError`. It is either shown or dropped by `TrapAction::Meets`, or treated as a plain in-use or read-only case. There is nothing that says "this file is damaged; stop and offer a restore".

The gateway is gaining a whole check that starts when the file opens, and a kind on `RuntimeError` for damage. So the damage reaches `Main` as an error thrown from the upgrade's first write, which waits on that check. Inside the current single trap, that error would end the whole start-up. A restore taken at that point would leave the keeper with no windows. I therefore pull the Full branch out of the first trap: `Main` only records that the flavour is Full, and a separate start step runs after the trap. That step calls `VersionCheck`. If the gateway exists and reports itself damaged, it calls the gateway's restore and runs `VersionCheck` again on the restored file. Only then does it show windows or the mismatch or open-failure message, inside its own trap. I considered handling the restore inside `VersionCheck` itself. I prefer to keep it at the start, because the start is the one place that knows it should go on afterwards.

For `LogError`, damage of the live file has to be reported by the gateway, once, no matter who meets it first: the grid's read, a move, an import, or the upgrade. So when `error.Damaged()` and `DatabaseCreated()`, I hand it to `Database().ReportDamage` with the procedure, the object and whether it would have been shown, and return. The gateway also needs to write the error log without popping a message, so I expose a small `WriteErrorLog` that calls `WriteLog` with showing turned off. If no gateway exists yet, damage falls through to the existing handling.

A restored backup may be at an older version, or may already hold part of what a step adds. So `RunEntry` now asks `modSchema::StatementsToRun(db, statements)` for the statements to execute rather than running them all. Probably this skips those whose effect is already present, so a rerun upgrade does not fail on them; I still need to check what it filters.

Tests should pin several things, for damage types such as a dropped interior cell, a scrambled leaf page and a zeroed index page. The first write waits for the check and is refused. Exactly one "Database Damaged" prompt appears. The log holds the damage line the expected number of times. The file stays byte for byte as it was, with no compaction at closing and no backup over a good one. Answering Yes at start-up restores the backup and still reaches the species window. Damage met later, by the grid, a move or an import, is told once, and the restore it offers brings the backup back while keeping the damaged file.